The diagram speed benchmark only tries three network shapes: random, all parallel, and a chain with equal event times. Real bills take other shapes. Some have two-digit or three-digit week durations, some are a star after one preparation item, and some are a fan-in into one item, a comb between a few events, or layered webs. Slow cases in those shapes go unnoticed.

The judging also rests only on wall time and instruction counts. The benchmark should cover these shapes too. It should also judge the work's own CPU time, both how it grows with size and whether it stays within a second at 2,000 activities.

Today Make builds a network of one of three shapes. Random gives each activity 1 to 3 predecessors among the 20 before it, with durations from 0 to 8 weeks. Parallel runs every activity from the start to the end. EqualTimes is a chain where only the first activity lasts one week. Each of BM_Layout, BM_Print and BM_Screen is registered by hand for those three shapes. In main, growth is judged from wall time and from instructions counted under callgrind. These shapes leave paths of the layout untested: wide labels from two- and three-digit durations, one event with hundreds of arrows leaving or entering it, many arrows between the same few events that become a comb, and wide layers that cross one another.

I add six shapes. TwoDigitWeeks is the random web with durations from 10 to 99. So that it shares code with Random, I pull the random web out into a helper that takes the look-back and a duration generator. The generator is a captureless lambda passed as a function pointer. Random keeps its seed, its look-back of 20 and its 0-to-8 durations, so its networks stay the same as before. ThreeDigitStrands runs thirteen parallel chains with durations from 100 to 199. Star puts one preparation item first and everything else after it. FanIn sends every item but the last into the last one. FourEventComb has a first item, then half the items after it, then the other half after all of those. Layers builds blocks of 20, each item taking 1 to 3 predecessors from the layer before, with its own seed. Make becomes a switch. A second macro registers all nine shapes per benchmark so the three blocks of registrations stay in step.

For the CPU time, callgrind instructions miss nothing, but they are not time. Wall time suffers on a busy machine. I read CLOCK_PROCESS_CPUTIME_ID around the work inside each iteration. A small RAII object keeps the least value over the iterations and reports it as "<name>#cpu" through benchsupport::Report when the benchmark function returns. The least value is used because noise only ever adds time. The name has to match the base key main already builds, with "#cpu" appended. The CountedWork guard stays outside the start and stop calls. In BM_Print the temporary folder and the PDF canvas are inside the timed part, because that is the work being measured.

Edge cases come up in the judging. A size may have no CPU value, for example under a run that does not report it. Then the values are 0 or less, and I print "not measured" and skip the checks rather than divide by zero. A machine loaded beyond its cores shares caches, and its CPU time grows with the load. So when the highest load across the three sizes is above benchsupport::Cores(), I print why and skip the judgement. A growth below 0.5 means a size did no comparable work, so that ratio is skipped. Otherwise each growth must stay within kGrowthGoal, and the 2,000-activity value must be at most 1,000 ms.

Some things still need a look. benchsupport has to offer Report, Value, Cores, Format and CheckGoal with these signatures, and the parent has to collect "#cpu" entries from the child process. The header comment must describe the new shapes and the CPU check.

A test run should show all 27 benchmark groups built and the CPU lines printed for each shape. The Random results should match before and after. For FanIn, Star and FourEventComb at 2,000 activities, both the per-doubling growth and the one-second bound are the things to watch. The new layout code, with its cell-indexed space and its per-label placement budget, is presumably there to keep these shapes from growing quadratically.